The install-record tests that need a local time zone set TZ to US Pacific for the duration of a test and then restore or remove it afterwards. Under Wine, the Windows C runtime keeps stale daylight-saving rules after TZ is removed and set again, so a later Pacific-time test can compute wrong local times and fail, depending on test order. The tests should give correct, order-independent results on both the Windows runtime under Wine and the native C library. The time-zone setting should also stay straightforward for anyone reading the tests.

Right now `ScopedPacificTime` is an RAII guard. Its constructor saves any existing TZ and sets "PST8PDT". Its destructor either puts the old value back or clears TZ: `_putenv("TZ=")` plus `_tzset()` on Windows, `unsetenv` plus `tzset()` elsewhere. `RemovalRules` and `FileUnchangedCheck` each create one. The first test works. A second one in the same process clears TZ and sets it again, and the Windows C runtime under Wine then keeps daylight-saving rules from before. Files dated in summer, such as the 2004-05-07 20:02:09 UTC stamp meant to be 13:02:09 local daylight time, can then be converted with the wrong offset.

I could try to make the restore work, for example by setting some other explicit zone before clearing TZ, or by calling `_tzset` more times. But that depends on runtime quirks I can't pin down. The simpler and sturdier option is to set Pacific time and never undo it. A plain function, `UsePacificTime()`, sets TZ=PST8PDT and calls the matching tzset, and each test that needs a local zone calls it first. Calling it again only sets the same value, so repeated calls are harmless. The cost is that TZ stays Pacific for the rest of the process. I need to check whether any test that doesn't call it relies on the machine's own zone or on TZ being unset. Tests that use `Utc`, which goes through `LocalCalendarSeconds`, probably don't depend on TZ, but that still needs a look.

With nothing saved or restored, the class's `std::string` member and the `std::getenv` call go away. The `<string>` and `<cstdlib>` includes may no longer be needed, though `setenv` still needs `<cstdlib>` on POSIX. The comment should say why the setting is never taken back, so that nobody brings a scoped restore back later.

The tests should show that the summer and winter stamps in `FileUnchangedCheck`, and the "unchanged" rows in `RemovalRules`, compare correctly whichever test runs first. Running both tests in either order, or with repeats, under Wine and natively, should show that the stale-rule problem is gone.